WaitSeconds promises to wait for the whole milliseconds in a number of seconds, rounded down, but that conversion is buried inside it and cannot be checked on its own. Negative or very large inputs have no defined result. I want a documented, testable conversion so waits come out exact.

Today WaitSeconds takes a double and its comment says it blocks for the whole milliseconds in it, rounded down. The arithmetic lives inside the function, so a test would have to time a real sleep to check it. The comment also says nothing about negative input. With floating point, multiplying by 1000 and flooring can probably land one millisecond short for values like 0.2. A large value could overflow an int.

I'll move the conversion into its own declared function, wholeMilliseconds, and have WaitSeconds document itself in terms of it. That is better than rewording the comment alone, because the rule becomes something a test can call directly. The contract is: round down, so 0.2 gives 200 and 1.9999 gives 1999, and negative input gives 0. In the implementation file I'm adding <climits>, probably to cap huge inputs at INT_MAX rather than overflow. Tests should pin those two examples, a negative value, zero, and a very large value.